When vorla-render is given a `--preset` name it does not know, it only says "unknown preset '…'". A near miss such as `--preset 'mix buss'` should also suggest the likely intended preset, e.g. "did you mean Mix Bus?", the same way unknown `--set` parameter names already get a suggestion.

Today `FindPreset` walks the product's factory presets, returns the one whose name matches in any letter case, and otherwise returns null. `Renderer::Open` then builds the error itself: "unknown preset 'X' (vorla-render --list names them)". Parameters already get a near-miss hint through `tools::UnknownParameter`, but presets never do. I'll generalise that helper into `tools::UnknownName(kind, name, names)` so that presets and parameters share the same wording. `FindPreset` will collect the preset names while it scans and will fill in `error` itself, and `Open` will just return null. The parameter path in `QueueSettings` needs to switch to the renamed helper. Any other callers of `UnknownParameter` still need a look.

In the CLI test, the old "Nonesuch" case only checked the prefix. I'm replacing it with 'mix buss', which holds a space and a wrong letter case, so the check also pins down the quoting and the suggestion text "did you mean Mix Bus?". The test still expects no output files to be left behind.